The interpreter tests can only build a Conform enter that acts at every point. The interpreter now learns to skip a conform block where the host distance shows the point is on the far side of the host, for example a plate's bottom face. To test that, a test needs to build an enter with a side rule and a jump target.

Right now the test helper conform_enter sets op to Conform, sets a to 1 and fills the frame rows. It puts the scale in v3.x and zeroes the rest, and it never sets b. The compiler now writes the leave index into b and sag and fold into v3.y and v3.z. The interpreter reads those to skip the block, jumping to b, wherever the host distance over the scale exceeds the frame depth by more than fold plus sag times (x² + y²). The helper has to be able to express that layout.

I'll add three trailing defaulted parameters: leave, sag and fold. Fold defaults to infinity, so the default means "acts everywhere" and existing callers keep their old behaviour without edits. Leave defaults to 0, which is harmless because the jump is never taken when fold is infinite. This needs the limits header. Tests should cover a plate, where the mirrored pocket near the bottom face stays solid with the side rule and opens without it, and a ball host, where the sag allowance decides whether the rim runs the block.